A PDF whose page tree root claims a huge /Count, far more pages than the file could possibly contain, is reported as having that many pages. Viewers and tools that iterate over the page count then do a great deal of pointless work, or fail. When the declared count is not believable, the page count should come from the pages the tree actually reaches.

Today PageTreeCount reads /Count from the root and clamps it to the range 0 to INT32_MAX. After that it trusts the value. The page cache is sparse, so a large count costs nothing by itself. The trouble is that anything looping to that count asks for millions of pages that do not exist. Every page is its own indirect object, so a /Count larger than the number of objects in the file cannot be true. I'll give the page tree a "believable" ceiling through its constructor. The document passes ObjectTable.size(), and the default is INT32_MAX so existing callers behave as before. When the count exceeds that ceiling, I count the leaves instead.

The leaf count walks the Kids arrays with an explicit stack and a visited set over both the arrays and the nodes. That way a cycle, or a subtree referenced twice, adds nothing. Nodes are typed the same way the page walk types them: a node with no /Type but with Kids is treated as Pages. I cache the result against the unbelieved /Count, so the walk happens again only if /Count changes. A test should build a tree whose /Count is far above its object count, then check that the real number of leaves comes back, including when the tree has a cycle and a repeated subtree.